Gapless playback is only checked with a sine split into two long halves. When several files in a row are each shorter than the player's look-ahead, the next joint has to be prepared as soon as the previous short file starts. Nothing shows that this works. There should be a check that a run of very short files plays as one continuous sound, with every file joined to the one before and no audible gap or click at any joint. Short tracks (split recordings, samples) are where gapless playback is most likely to break.

The existing gapless test plays two halves of a sine through the rig and measures one joint. Each half is long, so there is always time to prepare the next file before the current one ends. The case I don't trust is a file shorter than the look-ahead. There the preparation for the following joint has to begin as soon as the file before it starts, not at some fixed distance before its end. If that slips, the chain falls back to opening the next file after the end, and we get a gap.

I'll use the helpers already in place: Encoded, Sine, PlayToTheEnd, TJointMeasure and TSinkMonitor. I'll encode 0.25 s of the sine at 44100 Hz once as FLAC and copy it five times into a temporary folder. A quarter second of the sine is 250 whole periods, so consecutive copies meet in phase, and any step in the second difference means a click rather than the signal's own shape. A busy TLowLatencySink is held open like in the other tests, and the test skips when there is no test sound server.

The test should pin down three things. First, PlayToTheEnd reports files 1 through 4 as joined and only file 0 as played, which means the player opened every later file through the gapless path. Second, the total sound lasts close to 5 × 0.25 s, within 0.05. Third, at the four joint times (i × 0.25) the longest gap is at most 1 ms and the largest second difference stays below twice the sine's own. I'll print the measurement too, since a failure here is easier to judge with the numbers visible.